The benchmark file empties tables between iterations in several places, and it does it in different ways. The SQLite insert benchmarks call a helper that is hard-wired to the `insert_rows` table. The PostgreSQL insert benchmarks (`BM_InsertPgDataSet` and `BM_InsertPgRaw`) each build their own delete command inline against their own table. The aim is a single way to empty any benchmark table before a timed section, so the setup code stays consistent and short. Benchmark behaviour and timing boundaries must not change.

Right now `emptyInsertTable` takes a `DbConnection` and runs a fixed "delete from insert_rows" through a `DbCommand`. `BM_InsertRawSqlite`, `BM_InsertLayerDataSet` and `BM_InsertLayerCommand` all call it between `PauseTiming` and `ResumeTiming`. The PostgreSQL benchmarks cannot use it because they work on a table held in a `table` variable. So each of them creates a `DbCommand` on `direct.get()`, sets the text to "delete from " plus `table`, and executes it. The pattern appears twice, and the only difference is the table name.

I will generalise the helper to take the table name as a `QString` and rename it `emptyTable`, because "Insert" no longer describes what it does. The SQLite callers will pass `QStringLiteral("insert_rows")`. The PostgreSQL callers will pass `*direct` and `table`. I considered adding a second helper just for the PostgreSQL path, but it would duplicate the same three lines. A default argument of "insert_rows" would hide the table name at the call sites, and explicit names read better.

The behaviour has to stay identical. The command text becomes `QStringLiteral("delete from ") + table`, which is exactly what the PostgreSQL code builds now and matches the old SQLite literal once "insert_rows" is concatenated. The clearing still runs on the same connection as before: `*c` for SQLite and `*direct` for PostgreSQL, not the batching connection `c`. It also stays inside the paused region, so timings do not move. `direct` is probably a smart pointer, so dereferencing it gives the `DbConnection&` the helper expects. I should check that it is never null at that point, although the current code already calls `direct.get()` unconditionally.

I also need to search the file for any remaining references to `emptyInsertTable`, in case another benchmark uses it. Nothing here needs a unit test. The check is that the benchmarks build and that each iteration still starts from an empty table, which I can confirm by running the insert benchmarks and seeing that they do not fail on duplicate ids or produce row counts that grow across iterations.